`tavix-cli info` shows a record's header, its channel table and its curve statistics. It does not show which ESC settings the flight was flown with. Records should keep the ESC's settings from upload time, both from the device link and from the upload command. `info` should then print those settings last, in the same "Name: value" lines that `tavix-cli esc read` produces. That way someone reviewing a flight can see how the ESC was configured without having the device at hand.

Today RunInfo prints the header, the channels and the QuantityTexts lines, then returns kExitOk. The record has no place to hold the ESC's parameter block. So the plan has three parts. The upload paths copy the block into a new escBlock field on the record: LoggerLink takes it from the identity's received block, and the upload command takes it from the device's ParamBlock. CTavixDoc writes the field as an extension after the existing data. When reading, the extension is decoded from the bytes past `needed`, so older files still load and trailingBytes stays honest. The version offset used by the upgrade code becomes shared, and info reads the version out of the stored block.

In info I reuse the `esc read` path: SeriesOf on the version, then SeriesTable, DecodeParamBlock and ParamFileText, all wrapped in Printable. I do not write a second formatter, so the two commands cannot drift apart. A record without a block, or with a block that is not exactly kParamBlockSize, gets an empty version string. If the series is unknown, no table is found and the section is silently left out. Tests should cover several cases. A record carrying a block should print the heading followed by the same text `esc read` gives. A record with no block, or a wrongly sized one, should print nothing extra. A serialize/deserialize round trip should keep escBlock. An old file without the extension should still read with zero trailing bytes.